The source tree mixes widget code and non-widget logic under the same flat top-level folders such as common, scan, exchange and drives. Include paths say nothing about which layer a header belongs to. The code should be grouped into an engine layer and a ui layer, with includes that name that layer. This keeps the boundary visible and lets the command-line scanner depend on the engine without the UI.

Today this Save Scan test includes headers by bare folder names: drives/ScanExport.h, app/MainForm.h, common/AppDialog.h, common/ThreadAffinity.h, exchange/ImportFile.h, scan/Scanner.h and so on. The "common" folder in particular holds both widget helpers (AppDialog, GradientButton, ScanFilePicker) and non-widget code (ThreadAffinity). Nothing in a path tells you which side it is on. With the headers regrouped, this file must follow. ThreadAffinity moves to engine/core. ImportFile, FormatSize and Scanner go under engine/exchange and engine/scan. MainForm, ScanExport and the dialog and picker widgets go under ui/app, ui/drives and ui/kit. The support/ test helpers stay where they are.

Only the include lines change, and the includes stay sorted alphabetically. A thin forwarding-header shim would hide the split, so I update the paths directly. The other test files and the command-line tool need the same treatment, and the build's include directories probably need a look. The existing tests compiling and passing unchanged is the check. No behaviour should move.